Opening an .xlsx today limits how much each part may decompress, but nothing limits a single text, such as one enormous cell or shared string, or one tag, that the XML reader must hold whole. A crafted or broken workbook can therefore make the app swallow huge strings in one piece. Each text and each tag held in one piece should stay within the workbook budget. A text that grows too long should be refused cleanly, and the error should name the part.

PackageXml now hands the whole ZipEntryDevice to QXmlStreamReader, so the reader pulls as much as it likes. readText and readStringItem build a QString of any length, and only the per-part decompression cap in ZipArchive bounds it. I want the reader fed in slices instead. A private feed() reads a bounded chunk from device_ and adds it to xml_. I track unread_, the bytes given to the reader since it last produced a token, and compare it against pieceBytes_, which comes from the budget. When no token appears, that means a single token, a text or a tag, has grown past the limit, and next() fails with the part's name. Raising the overall decompression limit would not fix this, because one token can be a large share of a legitimate part.

The text readers take a `longest` bound and return std::optional. They return nothing as soon as the accumulated text would exceed it, instead of finishing the string first. The worksheet parser passes the texts' remaining textBytesLeft and calls refuseLongText when nothing comes back. The shared strings reading moves elsewhere and probably needs the same bound. Several edge cases matter: the bound must also apply across many runs inside one <si>, a text exactly at `longest` must still be accepted, and the count must reset after each token. Tests should cover a cell whose text crosses the limit by one character, a huge attribute-laden tag, and normal workbooks still reading unchanged.